Windows cannot show more content than fits in their body. Widgets placed below a window's bottom edge are clipped with no way to reach them, and a window placed past the edge of the display cannot be reached at all. A window also keeps whatever size it was created with, even when its widgets are added, moved or hidden. I want the mouse wheel to scroll a scrollable window's content, and to scroll the whole canvas when the pointer is over empty space, with clicks still landing on the right widgets. I also want an option that sizes a window to fit its visible widgets.

Today a window has a fixed rectangle: a title bar, apparently 28 pixels tall going by the existing click offsets, and a body. Widgets are placed in window-local coordinates with no offset applied. Anything past the body is unreachable. The canvas itself is assumed to fit the display. I need two separate scroll states. One is per window (`scroll_y` on the window struct). The other is global for the canvas (`gscroll_y`, plus a `gscroll_show_v` flag saying whether a vertical bar is needed). The global offset has to be subtracted consistently in both drawing and hit-testing, or clicks will drift from what is drawn.

Scrolling per window is opt-in, through a window flag, so existing windows keep their behaviour. When the wheel moves over such a window, I scroll by a fixed step per notch. The test assumes 20 pixels, so two notches give 40. I clamp the offset to the range from zero up to the bottom of the lowest widget minus the body height. With ten rows 30 pixels apart and 24 pixels tall, the last row ends at 294. A 128-high window has a body of 100, so the maximum is 194. I take the content extent from the widgets themselves rather than storing a content height. That way it stays correct as widgets change.

For the canvas, the extent is the bottom-most window edge. When that extent is larger than the display, the global bar shows. I compute this at draw time, so the test has to draw once before it checks the flag. A wheel event that hits no window scrolls the canvas, and the test assumes 30 pixels per notch. That offset is clamped to the extent minus the display height: a window ending at 1000 on what is probably a 600-high display gives 400. The order of wheel routing matters. The window under the pointer wins. Only empty space moves the canvas.

Autofit is a per-window setting made of bit flags plus a margin, with a separate call to apply it. Keeping apply explicit avoids resizing the window in the middle of a frame. I plan bit 1 for width, bit 2 for height, and bit 4 for growing leftward, which keeps the right edge fixed. The expected numbers pin down the sizing rule. A button at (10,10) sized 200x100 should produce a width of 220 and a height of 10+100+10+28. So the far side gets the same inset as the widget's own offset, and the title bar is added to the height. How the margin of 5 takes part is what I still need to settle against those numbers. Hidden widgets are ignored. The size never drops below a minimum, which the test assumes is 120x60. Passing an unknown window id logs a warning: "q_gui_window_set_autofit: window 99 not found".

The tests should pin down several things: the per-notch steps, both clamp limits, the bar appearing after a draw, a click landing at the scrolled position, the autofit size and the preserved right edge, the minimum size when all widgets are hidden, and the warning text captured at warning level. The log level then needs restoring to notice so later tests are not affected.